The viewer test fixture builds its own flat-artwork bundle, starts its own viewer, runs its own clock and counts its own load callbacks. The shared loaded-viewer test base already does almost all of this for the other suites, so the two copies can drift apart. I want the viewer tests to run on that shared base. They should keep starting on a freshly loaded viewer at time 0, with flat artwork of known sizes so frames can be checked exactly. Waiting on the clock should fail the test when the driver cannot advance, so tests stop silently going on with a broken clock.

Right now ViewerTest derives straight from the test framework. It declares a static SetUpTestSuite that makes the bundle in a temporary folder, plus SetUp and TearDown, and it holds its own driver, viewer_, a static bundleDirectory and a callbacks_ counter. wait, press, enter, goBack, shownPicture, titlesOf and region are all declared here and defined in a separate source file. LoadedViewerTest in the testviewer namespace already holds a driver, viewer_, startup, teardown and wait. It only supports the build's artwork and a fixed settle of one second, which is why the viewer suite could not use it.

The cleanest fix is to make the shared base a little more general and not keep a parallel fixture. LoadedViewerTest gets an artwork choice, Build or Flat, and a settle time, with defaults that leave the other suites as they are. It picks withFlatArtwork or withBuildArtwork when it caches the bundle per atlas, and it records the bundle folder in bundle_. It passes a load callback to startViewer that bumps loadedCallbacks_. Then ViewerTest just calls the base constructor with the "viewer" atlas, flat artwork and a settle of 0, which keeps the promise in the header comment that every test starts at time 0 with the picture still to fade in.

I could have left ViewerTest alone and only pulled a few helpers out of it. But that keeps two bundle builders and two startup paths, and that duplication is the real problem.

Once the fixture's own state is gone, the helpers are small enough to live inline in the header. enter waits 1, presses the header and waits 0.85. goBack does the same around a tap on the back button's center. shownPicture takes the displayed image's file name relative to bundle_. titlesOf becomes static, and region forwards to testviewer::regionInTree on the root. sameRect becomes inline, with a 0.01 tolerance and a readable failure message. I no longer declare press, wait or viewer in ViewerTest. Whether press and tap come from the base still needs a check.

wait in the base changes to ASSERT_TRUE on driver.advance. ASSERT_TRUE only returns from wait itself, so a caller such as enter keeps running after a failed advance. The test is still marked as failed, though, and that is the point. I need to confirm that driver.advance returns something testable as a bool. The includes change as well: Platform/Button.h for the button calls, plus cmath and filesystem, and the gtest, memory and forward declarations go.

Other files have to follow. The viewer test source that defined the old members should lose those definitions and the bundle setup. Its tests that read callbacks_ must read loadedCallbacks_ instead, as the Loading test now does when it expects exactly one callback. The existing tests are what pin this down. Loading has to see one callback with "Upper Limb" in "Anterior" and its picture not yet faded in, which confirms the settle of 0. The frame checks against the flat sizes confirm the flat bundle is really used. The other suites that use LoadedViewerTest should run unchanged with build artwork and a one-second settle.